The test fixture that drives the game always starts the headless application in exclusive display mode. Its frame check counts only flips. Windowed play, where frames go to the application to show in a window, therefore can't be tested. Tests need to start a game windowed and see when a frame was presented.

Today Game::Create always resets `app` to a fresh HeadlessApp and runs it exclusive, because Create only takes the picture language. Frame() calls GameLoop once and reports true when the flip hook's counter `flips` went up. In windowed presentation the form hands each frame to the application's PresentFrame instead of flipping. A windowed frame would never raise `flips`, so Frame() would say nothing was shown.

I'll add a Create overload that takes a Presentation and sets `app.Shows` on the fresh app before the session starts. The old signature forwards with Exclusive, so existing tests don't change. Frame() should compare flips plus `app.Presented`. That sum covers both paths, and also a game that leaves exclusive mid-round, for example through LeaveExclusive with CanLeaveExclusive set. Presented is a uint64_t, so the snapshot becomes uint64_t too. Tests should pin down that a windowed game's Frame() turns true when PresentFrame blits successfully.